The control-file reader for PSnamel.nml sits in the run layer and its namespace, yet the server, the site code, the command line and the fuzz target all use it. That layering is confusing. It should stand on its own so those callers stop depending on the run code.

Today this test's add_case includes "run/control_file.h". It resolves a case's PSnamel.nml through run::parse_control and run::resolve_files, which give a run::RunFiles, and then reads files.input[0] as the parameter file. The parser has a wide set of callers: the serve folders, the site file and writer headers, the legacy writer, the new command and a fuzz target. Several of these have nothing to do with running a case, so it belongs in its own control module. I move it to control/control_file.h under namespace control. Adding a using-alias in run would leave the odd dependency in place, so I do not.

Here the change is only the include, kept in sorted order, and the qualified names. I also rewrap the call so it stays within line length. The parsing behaviour and the "PSnamel.nml" name passed for messages stay the same. Every other user of ControlItems, RunFiles, rebuild_name, site_location, output_names and kNameLength has to change too, including run's own CaseInput header. The existing case tests and the fuzz target should pass as they are, which shows nothing changed in behaviour.